The driver script tests start the program differently from a real run. The per-edition test never points the program at the shipped seed assets. The script-error test starts with tracing on, so its exact-output check can be disturbed by trace text. Both tests should start the program the way it really runs, while still checking only the error text that matters.

Today the every-edition script sets the edition, the monitor and a data folder, then starts, waits, takes two snapshots, closes the controls and waits. It never names a seed folder, so a fresh data folder probably starts without the seed assets. The program-level tests now point the seed folder at KOREL_SEED_DIR, so the driver should match them. I add a seed line using that same compile-time path. KOREL_SEED_DIR is concatenated as a string literal, so the test target must define it; that still needs a look in the build. I also turn tracing off before start, because trace output would probably mix into what runScript captures.

The error test that clicks an unknown window compares output exactly. I could widen the expected text to include trace lines, but that is fragile, so I put "trace off" first. That shifts the failing click to line 3, and the expected message must become "test:3: unknown or closed window \"nowhere\"". The tests for "wait" before start and for an unknown edition never start the program, so they stay as they are. The tests should still pin down that every edition starts, snapshots and quits, and that errors name the right line.